When the tax engine hits an arithmetic fault, such as the divide-by-zero that a consumption tax rate of 100 causes, the calculator still prints a report with partial figures. In `zytool tax --json` those figures come out beside the error, and the exit status is 0. Such numbers can pass for a real result. A fault should be a run-time error: no report, no figures, earlier records left alone, exit status 1. A negative price or quantity should get that field's message. A bad `--date` should be a usage error, and the date used should appear in the JSON output.

Today `TaxEngine::CalculateTax` copies `calc.tax.messages` into the outcome and goes on to build the report from `calc.tax.result`, even when `ComputeTax` failed. For HS 16160000 with a consumption tax rate of 100, the divisor is zero, but the duty of 10 stays in the result. So the report shows a customs value of 100 and a duty of 10 with VAT and excise at 0, and only adds "除數為零" as a side message. The command-line tool does the same: it exits 0 and its JSON holds duty, rates and origin next to the error. A user who reads only the numbers would take them as an answer.

I treat a failed computation as the calculator's own run-time error. Right after `ComputeTax`, if `calc.tax.failed()`, I set `calc.error` to the first message's text and return before any report is built. The other choice the code invites is to keep the partial report and mark it with the error. That leaves figures that look final, which is the problem. I also want `ComputeTax` itself to zero every figure on an arithmetic fault, the overflow case included, so nothing downstream can pick up a half-computed duty.

Returning early also fixes a gap in the run-time error test. Overflow was exempted from the check that the previous notes text and VAT rate of 5 survive, because overflow surfaced only after the engine had already written records. With the early return that exception goes away. Every run-time error, overflow included, must leave `records.documentLists.notesText` as "上次的說明" and `records.taxResult.vatRate` at 5. The divide-by-zero case moves from the report-text test into the run-time error table, expecting "除數為零" and no report.

Negative amounts need their own rule. A negative unit value or quantity cannot be taxed, so it should get the same message as an empty field: "請輸入單價！" or "請輸入數量！". The tool should then exit 1 with nothing on standard output. A unit value of 1e308 should overflow, give status 1, and leave no "duty" key in the JSON. I also want `calc` with a quantity of "x" to exit 1 instead of 0, because the calculation never ran.

Dates are the other edge. A date that does not exist (2026-02-30), one in the wrong format (20260301), and an empty `--date` are all usage errors with status 2, like the other bad argument lists. A valid `--date 2026-03-01` should be used as given and echoed back as "declarationDate" in the JSON, so a caller can see which day the surcharges and dollar rates were taken from. The argument parsing and JSON writer in the tool probably need a look for this.

The tests should pin down the following. For the divide-by-zero case, the JSON holds only the notes text and the message, the exit code is 1, and standard error reads "稅則通查助理工具2004: 除數為零". For the new run-time error cases, the messages match exactly and the status bar shows only "正在計稅，請稍候...". The exit codes must be 1 for run failures and 2 for usage errors. Finally, "declarationDate" must round-trip when a valid date is given.